When the host bypasses the plug-in, it still runs its engine so the output stays delayed by the reported latency. To do this it briefly overwrites the plug-in's own bypass setting and then puts the old value back. Any bypass change that arrives during such a block is lost, and the internal bypass state is not trustworthy while the host has the plug-in bypassed. A block that arrives before the processor has been prepared also goes straight into the engine. Host bypass should leave the user's bypass setting alone, and processing before preparation should leave the audio untouched.

Right now `processBlockBypassed` saves `bypassed`, sets it to 1, calls `processBlock`, and then writes the saved value back. Inside `processBlock` the first real step is `applyPendingParameterChanges()`, and that can update `bypassed` from the parameter. If the user toggles bypass while the host has the plug-in bypassed, the new value is applied inside the call and then overwritten by the stale `wasBypassed`. For that block, `bypassed` also shows a value nobody chose, so anything else that reads the member sees the wrong state.

The cleaner fix is to stop using the member to carry the host's intent. I'll route both entry points through one `processBlockOrBypass (buffer, hostBypass)`. It computes `bypassAtStart` as `hostBypass || bypassed != 0`. The host flag only affects this block, and `bypassed` stays whatever the parameter says. I considered keeping the save and restore and re-reading the parameter afterwards, but that still leaves `bypassed` briefly set to 1, and it duplicates what `applyPendingParameterChanges` already does. An argument is simpler. The per-channel restart loop, which watches `midEnabled` and `sideEnabled`, moves into its own `restartChannelsSwitchedOn()`. That keeps the shared body short. It still runs after the first-block handling and before the chunk loop, as it does today.

I'm adding a `prepared == 0` early return right after `applyPendingParameterChanges()`. Before `prepareToPlay` the block size and buffers are probably not set up. In particular, a `blockSize` of zero would make the `for (start...; start += blockSize)` loop never advance. Returning leaves the buffer as the host passed it. Parameter changes still get applied, so nothing queued is dropped. The `firstBlockDone` handling comes after the guard, so an unprepared call does not use up the first-block setup.

In `restartChannel` the analysis and sidechain frames are cleared over `maxFftSize`, while `frameSpectra` uses `2 * fftSize`. Only the first `fftSize` samples of a frame belong to the current size, so clearing `fftSize` is enough and keeps the three clears consistent. I should still check how those frames are allocated and whether anything reads past `fftSize` after a size change. If it does, the tail would keep stale data. The header needs declarations for the two new private helpers.

Tests should pin down four things. First, a host-bypassed block leaves the bypass parameter and `bypassed` unchanged. Second, a bypass change queued during a host-bypassed block is still in effect afterwards. Third, host-bypassed output matches the ordinary bypass path, delayed by the reported latency. Fourth, a block processed before `prepareToPlay` comes back sample-for-sample identical and does not hang. A block longer than the prepared size should still be split into chunks under host bypass too.